The auto-reset Event test is flaky and weak. It fires Set right after spawning the waiter threads, without knowing whether any of them has reached Wait. It then sleeps a fixed 100 ms and checks the count. Its last part only asserts "at least two passed" after two Sets that may coalesce. The test should prove reliably that each Set on an auto-reset event releases exactly one waiter and leaves the event unset, on both slow and fast machines.

Right now the test starts three threads that each call event.Wait(2000). It calls Set immediately, sleeps 100 ms, then expects passed to be exactly 1 and IsSet to be false. If the scheduler is slow, no waiter may be blocked yet when Set fires, so the result depends on timing. The second half is worse: two back-to-back Sets can coalesce, so the only assertion is passed >= 2. That cannot catch a Set that releases several waiters at once, and when the last two Sets coalesce the third thread only finishes by timing out. In short, the test neither proves the one-per-Set contract nor runs deterministically.

I'll have each thread bump an atomic "waiting" counter just before it calls Wait, and I'll poll until all three have checked in before the first Set. A small polling helper does the job: it retries a predicate every 5 ms, up to 400 times, then returns the final result. The test then runs three rounds. Each round calls Set, waits until passed equals the round number, pauses briefly so any extra wakeup would show, and checks that passed is still exactly that number and IsSet is false. Because of the polling, the end of the wait budget is now only a failure backstop and is never needed on a healthy run. I'm raising Wait's timeout to 5000 so a slow machine doesn't time a waiter out before its round. The counter rises just before Wait, not inside it, so a thread may not be blocked yet when Set arrives. That is fine, since the auto-reset event stays set until that thread consumes it. After three rounds every thread has exited, so the joins can't hang.